The interop tests against outside CANopen and CAN implementations (the npm canopen package, python-can) skip quietly when node, the npm package or python3-can is missing. On a developer machine that is fine, but in CI a missing peer should never pass unnoticed. We want these tests to still skip with their reason locally, and to fail instead when CI=true is set.

This test's SetUp finds node with onPath and checks that tests/npm/node_modules/canopen/package.json can be stat'ed. If either is missing it calls GTEST_SKIP with a reason. The python-can interop tests and the simulator bus tests, with their REQUIRE_NPM macro, do the same thing, each with its own GTEST_SKIP. Nothing tells apart a developer who hasn't run scripts/install-npm.sh from a CI image that has lost a package. In CI, then, the suite can go green while testing nothing against the outside stacks. I don't want to put a CI=true check into each call site. Instead I'll have them all use one shared REQUIRE_PEER(condition, reason) from support/Peer.h, which skips or fails depending on the environment.

The macro has to work inside SetUp, TEST_F bodies and the do/while REQUIRE_NPM wrapper. So it probably needs to expand to a statement that returns from the enclosing void function, the way GTEST_SKIP and FAIL already do. The reason must stay as readable as before, and the header comment should mention the CI behaviour. A test should check both branches: with the peer missing and CI unset the test skips, and with CI=true it fails.